The tab stop table keeps its column lookups (the per-column distance to the next stop and the stop bitmap) behind two pointers. They aim at either shared built-in data for the default stops or the table's own storage. So the table needs a hand-written copy constructor and assignment to re-aim the pointers, and any copy made another way would still read the source's storage. I want the table to be an ordinary value that copies correctly on its own. The default stops should still use the shared built-in lookups, and expand and contract must behave exactly as they do now.

Today `FillStopLookups` sets `Table.Distance` and `Table.StopMap` in one of two ways. For the default stops they point into `DefaultLookups`, a constexpr `StopLookups` in read-only data. For anything else they point into `Table.Own` after `FillLookups`. Because a table can point into itself, `TabStopTable` has its own copy constructor and `operator=`. These copy `Count` and the stops, then check `Other.Distance == Other.Own.Distance` to decide whether to copy `Own` and re-aim, or to share the other table's pointers. That works, but it is fragile. Any new field has to be copied by hand there, and if a table's bytes are ever moved by some other route, its pointers still aim at the old object's storage.

I plan to keep a flag that says which set of lookups is live, rather than pointers. The flag is `BuiltInLookups`, set in `FillStopLookups` from `IsDefault`. Then the copy members can go, and the compiler-generated copy carries `Own`, the stops and the flag together. Readers get at the lookups through a small accessor, `LookupsOf(Table)`. It returns either the built-in `DefaultStopLookups` or `Table.Own`. The built-in constant has to be reachable from that accessor, so I'll move it out of the anonymous namespace. The header probably needs a declaration of it alongside the accessor. I still need to check that.

There are two other ways to do this that the code already hints at. One is to keep the pointers and stay careful with the copy members. That is the fragility I want to remove. The other is to always fill `Own`, even for the default table, and drop the built-in data. That would make each default table work out its lookups again and give up the shared read-only copy, which the tests explicitly check for. The flag keeps that sharing and makes copying trivial.

The bulk passes should not pay for the branch inside their loops. So `Contract` and `Expand` resolve `LookupsOf(*State.Table)` once at the top, into a `const StopLookups&`. They hand that reference down. The `BulkPass` signature, `NoBulk`, `ExpandBulk`, `ContractBulk` and `StopsFrom` all change from `const TabStopTable&` to `const StopLookups&`. In this file that means the `FreshLine` and `OnStops` calls to `StopsFrom`, the `Distance[Column]` lookup that places a tab's stop, and the `NextStop` updates in the bytewise loop. They all read from the resolved lookups, with the same indices and the same `Smaller(..., MaxColumn)` and `NextStop < MaxColumn` clamps as before. The bulk passes no longer see the table at all, only its lookups, and that narrows what they depend on.

There are edge cases to keep. `StopsFrom` copies 8 bytes starting at the byte for any column up to `MaxColumn + 1`, so the zero padding past the last column must still exist in both the built-in and owned stop maps. The layout of `StopLookups` doesn't change, so that holds. The old assignment checked for self-assignment and clamped the stop copy with `std::min<int>(Other.Count, MaxStops)`. A defaulted copy copies the whole `Stops` array, so both concerns go away. Anything else that reads `Table.Distance` or `Table.StopMap` directly has to move to the accessor. I'll search the project for those uses.

The tests should pin three things down. First, every column's `Distance` and stop-map bit, read through `LookupsOf`, must match the scanning `NextStopAfter` and `StopAtOrAfter`, including the zeroed padding bytes. Second, default tables must report built-in lookups, and a table built from a custom stop such as "5" must not. Third, a copy of a custom table must read its own correct lookups after the original is gone, and the default table must still report built-in lookups after being copied.